When the typed settings store cannot save a change, callers only get false. They cannot tell a full disk from a locked or unwritable file. The updater then wrongly reports a recorded version as "not a valid integer". Failed saves should say why, in the programs' own Chinese words.

Right now Set returns only a bool, and Change collapses three different failures into false. One is a lock that another program holds past kLockWaitMs. Another is a lock file that cannot be made, or a damaged store that cannot be moved aside. The third is a write that fails, perhaps for lack of room. Because of that, the update form assumes any false means an integer UPDATE rejected a non-numeric version, and it shows a conversion error even when the disk is full. I want Set to keep its bool and take an optional out-parameter that names the fault. I would rather not change the return type, because existing callers stay as they are. The fault also needs a short phrase in Chinese so callers can tell users. The store must stay untouched on any failure.

A refusal from the value's type still has to show up as no fault at all, so the updater can keep its conversion message. The updater should report the error before FinishRun, because once the run ends no message stays open. WriteRegValue probably needs to pass the fault through, which still needs a look. A test should cover two cases: a save under a full-disk limit, which reports 磁盘空间不足 and leaves the folder unchanged, and a store path under a plain file, which reports 设置文件无法写入.